The catalogue behaviour is tested twice: once through the public catalogue headers and again, separately, through Tema's list, index and maximum-index calls. The two suites overlap, drift apart, and are slower to read than they need to be. The bad-name check is one looping test, so a single failure hides which name broke. Remove and rename repeat the same setup. I want one catalogue test file covering both the public operations and what Tema reports over the same store. Each refused name should pass or fail on its own. The overlapping cases should be folded together without losing any behaviour.

Today the catalogue test file drives catalogue::list, find, add, rename, remove and saveCombination. A separate TemaTest holds two tests that check the same store through Tema. The first covers listaPalvex order, indiceTema matching regardless of letter case, the first match winning in store order, a leading blank not matching, and maxIndiceTema. The second covers a key like "2.5" rounding half to even, a non-numeric key raising TypeMismatch, and "40000" raising Overflow with "Integer" in the message. Every one of these facts can be stated against the fixture data the catalogue tests already build. So I am moving them into the catalogue file and deleting the two Tema tests.

For the add test, I create one Tema up front. While the store is empty it should give an empty listaPalvex and a maxIndiceTema of -1. After the entries are in place I add a raw key "2.5" named "Oscuro". That single row does three jobs. It shows that catalogue::list reads the key as 2 and keeps store order. It checks that listaPalvex matches that order. And because a second "Oscuro" now exists, it tests the "first in store order" rule, so indiceTema("OSCURO") should be 1. The " Default" miss and the final maximum of 6 also belong here. The "Grande" overflow through indiceTema goes into the damaged-key test, which already plants "40000". In that test I trim the third damaged key, "1e400", and check the message with HasSubstr, asserting application, section and store in one fragment.

The refused-name loop becomes a value-parameterised suite. Each row carries a readable label, the text and the expected fragment, so a failure names its row, for example "NUL" or "not UTF-8". Each row still has to fail add, rename and saveCombination, and the raw store must stay exactly {"0","Oscuro"} afterwards. The accepted names move into their own small test, and each one is streamed into the failure message. The RowName printer is probably already used elsewhere, but I still need to check that it exists and that every label is unique and valid as a test name.

Remove and rename share the same setup, so I am merging them. I add a GRID value under "Claro", remove "oscuro", then rename "CLARO" to "Negro". After that, the raw store should hold entries 0, 5 and 6, with sections FORM and GRID moved across. The change of spelling alone ("negro" to "NEGRO") is checked by enumerating the exact "Palvex\\NEGRO\\FORM" path. That way the check does not depend on case-folding in the section helper. The duplicate clash now targets "nuevo" at index 6. The renaming-the-current-theme test loses its redundant middle hop.

In the save-combination test I drop the shared savedSectionWords helper and collect the section words inline, keeping only writes under "Palvex\\Nuevo\\". The total becomes the entry plus 38 keys. That is a hard-coded number where the old code summed the sizes of elementTables, so it will need updating if an element gains a property. I accept that in exchange for a concrete count.

The standalone all-or-nothing Update test becomes a tail on the failing-write test, using a mutable counting lambda. Without the pre-seeded foreColor, the default BUTTON section must come out empty after the third write throws.